The speech drill helper runs in two modes: "spoken", which drills words aloud in English or French, and "hidden", which expects the caller to have hidden speech-dispatcher and checks that the speech controls are greyed out and say why. The hidden mode no longer earns its place in this manual drill. It adds a second argument layout and a branch that muddy a tool whose job is for a person to judge a recording. The drill should accept only "spoken LANGUAGE WORDS" and reject anything else with a usage message that matches.

Right now main() reads the first argument and sets a `hidden` flag when it is "hidden". In that case it forces the language to "en" and takes the word count from the second argument rather than the third. After building the panel, it requires ComboSprache, CheckAussprache and ButtonVorlesen to be disabled and to carry "speech-dispatcher" in their tooltip. In spoken mode it requires ButtonVorlesen to be enabled and CheckAussprache to be checked. Both modes share one argument check, so the condition is a tangle of `hidden` and `!hidden` terms.

I am dropping the hidden mode completely rather than leaving it as an undocumented alias. Argument parsing goes back to fixed positions: mode at 0, language at 1, count at 2. The validation becomes simply that the mode is "spoken", the language is en or fr, and the count is between 1 and 20. The usage string and the header comment lose their "hidden WORDS" form, so the help text matches what is accepted. The readiness check after the tooltip printout becomes a single condition: if Vorlesen is not enabled or pronunciation is not checked, the drill fails with the language and the tooltip. The printf of the Vorlesen state stays, since it is still useful on the recording.

An old "speech_drill hidden N" call now fails with the usage message. Whatever scripts or callers pass "hidden" probably need a look so they stop doing so. If the disabled-with-reason behaviour without speech-dispatcher still matters, it belongs in an automated test rather than this manual drill. I still need to check whether one already covers it. What has to stay pinned down is that spoken en and fr with 1 to 20 words still run, and that any other first argument is refused.